The test sources, including the plugscout case test, the shared tool case tables, the USB detection test and the procstop namespace test, are laid out in a mix of styles. Opening braces sit at the end of lines, short functions and enums are squeezed onto one line, and wrapped argument lists and trailing comments don't line up. I want every file to follow one consistent layout, with braces on their own lines, so that running the project's formatter leaves the files unchanged and future diffs show only real edits. Test behaviour must stay exactly as it is.

The test code today uses attached braces. Namespaces, classes, structs, for loops, if/else and do loops all open on the same line as their header. One-line bodies such as the PrintTo overloads and detectionWindow are written inline, and the SetupClassIndex enum is a single line. The empty PlugscoutCaseTest class is written as a bare {}. The long swscanf call in classGuidOf wraps at a point that leaves room unused, and the trailing comments in the USB notification case table are close to aligned but not quite, because the DBT_DEVICEREMOVECOMPLETE row is longer than the others. Nothing here is wrong functionally. The layout simply doesn't match a single rule set, so a formatter pass would rewrite these files.

My aim is to bring all of them in line with the formatting the project wants, which is probably Allman braces with a wide column limit of about 120. Under that style every opening brace goes on its own line. Short functions and records are never collapsed onto one line, and enumerators go one per line. Running the formatter itself is better than editing by hand, because hand edits would drift again. The changes to the wrapping then come out the same way everywhere. The swscanf arguments fill the line up to &b[3] before breaking. The braced initializer of searchText cases gets padded into columns. In the PlugscoutCases and ProcstopScenario tables, once an entry wraps, the expected exit code goes on its own line instead of trailing the closing brace.

I considered reformatting only the file I'm focused on, but that would leave the tool case header and the other tests inconsistent. The same braces and the same one-line functions appear in all of them, so they all need the same pass in one go. I'll also check any other sources the formatter touches, probably including the non-test code, and confirm the configuration covers them.

There are no edge cases in behaviour, because only whitespace and line breaks change. I still need to make sure nothing semantic moves. The case tables have to keep their order and contents, the title strings must not be altered, and comment text in the notification table must stay attached to the correct row. The structured binding loop and the if/else in the caller branch keep the same bodies. Wide-string literals with backslashes and embedded NUL handling in multiString must survive byte for byte.

No new test is needed. The existing parameterized cases and the InterfaceSearch tests should build and pass exactly as before, with the same reported names coming from PrintTo. The real check is that running the formatter again over these files produces no further changes.